Every builtin is defined in its own themed source file, such as the type predicates, trigonometry, rounding, number theory, sets, expand, diff and solve. How each one is registered (its name, function, arity and so on) is not recorded next to its implementation. Adding or changing a builtin therefore means touching code far from where it lives, and the name-to-function mapping is easy to get out of step. Each group of builtins should declare its own registration data beside its definitions, so the registration stays in sync with the code and is easy to review.

The type-predicate file defines BuiltinIsnumber through BuiltinIsundefined, plus BuiltinGettype and BuiltinIstype. All of them look at the argument as it arrives and never fail. Nothing in the file says what names they are called by or how many arguments they take. That knowledge probably sits in one central registration place, and the central list is where mistakes creep in.

My plan is to give each themed file a small accessor that returns a std::span<const BuiltinSpec> over a function-local static constexpr array. A BuiltinSpec pairs the user-visible name with the function pointer and three integers. This file gets TypePredicateBuiltins. The same pattern goes into the set, power, elementary, rounding, trigonometric, number-theory, expand, diff and solve files. A static constexpr table costs nothing at runtime and keeps the data beside the code. A span keeps callers independent of each table's size. The new builtin_table.h header declares BuiltinSpec and these accessors.

The first integer looks like the arity: every predicate here takes 1, and istype takes 2. I'm less sure of the other two. Looking across files, the second integer is 1 for floor, ceiling, truncate, round, atan and if, so it probably counts optional arguments. The third is 2 only for diff and solve, and what it means is unclear; it needs a look in the header. Type predicates take 0 for both. The central registry, or whatever consumed the old list, still has to be changed to walk these spans, and the old entries must be dropped so nothing is registered twice. A test should confirm that every name, for example "isvariaop" or "istype", still resolves to the same function with the same arity. It should also check that no builtin name shows up in two tables.